The main window GUI tests are not isolated from the machine they run on. Every test window reads whatever settings file already exists in the working folder, so results can depend on leftovers from earlier runs or from a real installation. The test file also keeps its own copies of plumbing that other GUI tests need too: the widget lookup helper, the offscreen-platform main function, and an in-memory form that lives among the engine sources. Each main window test should start in a fresh folder with no settings file, and this shared plumbing should live in one place. Separately, exit checks now report success or failure, and the tests must match that.

Today this test file defines its own templated Find helper, which looks a child up by object name and calls qFatal when it is missing. It also has its own main, which forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs MainWindowTest through QTest::qExec. The memory form is pulled from engine/memory_form.h even though it is only a test fake. The Window fixture builds CaseState, ParameterTables and a RecordingNotifier but does nothing about the folder the settings file is read from. Probably a startup header, which I include here as windows/startup.h, decides where settings come from, so each test inherits whatever settings file happens to be in the working directory.

I am putting Find, a SettingsFolder fixture and a KANARU_GUI_TEST_MAIN macro into a shared gui_test_support.h, and I am moving the memory form under tests/support. I could patch a folder switch into each test by hand instead. But every GUI test needs the same setup, so I would rather have one helper. SettingsFolder has to be the first member of Window. Members are built in declaration order, so the folder must exist before the main window, which comes later in the struct, reads settings. Members are destroyed in reverse order, so the folder also outlives the window when it is torn down. The bodies of the helpers and their build wiring in the other files still need checking. I also need to check that Find keeps its default template argument and its fatal error on a missing widget, because the callers here rely on both.

SetExitCheck now takes a callable that returns bool. In ExitCheckOnLeavingAField the lambda only throws, so its return type is deduced as void. It needs an explicit -> bool. The edBonusTreasury check records the text and then returns true. The existing tests should pass unchanged with the fresh folder, and that is what shows they no longer depend on a settings file being present.